The test that checks a run whose soil starts below the wilting point behaves like one starting at it sets BW0INI_ on every zone, water bodies included. A water body keeps the store it is given, and that store enters the totals. So the two runs can differ for a reason unrelated to the wilting-point clamp. The test should compare only the soil behaviour and hold water bodies at the same starting store in both runs.

Right now `run_from` writes the same `bw0ini` into `BW0INI_B(nb, iz)` for every zone of every basin. The test then compares the result bits of a run from 0.1 with a run from 0.4. For soil zones that comparison is the point: 0.1 of the 150 mm field-capacity storage is 15 mm, which is below the 60 mm wilting point, so the first step should behave as if it started from 0.4. The fixture's water body at (2,1) is different. It keeps whatever store it is given, and that store counts in the totals. With it in the loop, the two runs probably diverge through the water body alone, and the test ends up checking the wrong thing.

I want to keep the test intact and not drop the water body from the fixture. So I pin water-body zones, where `WATERBODY_B(nb, iz) == 1`, to 0.4 in both runs, and let only the soil zones vary. The comment above the test should also say why the water body starts from 0.4 in every run.